Export file names are not guarded well enough. When no name is given, a default is built from words the user typed on the exported line, so "chart ../../x" can climb out of the save folder. Characters Windows rejects also get through that way. A typed name ending in "/" is taken as a file, and control characters pass straight into names and error messages. Each of these should be refused or cleaned, and nothing should be written.

Today defaultName glues taken.CombinedName, or the prefix words, straight after the stamp. A line like "chart ../../X" therefore leaves "/" in the name, and Folders::Join can end up outside the documents folder. I'll route those words through Strings::ForFileName, which drops characters that can't be in a name. I expect "../../X airport diagram" to become "....X airport diagram", and backslash, colon, star, question mark, quote, angle brackets, pipe and \x01 all to vanish. It seems better to clean the words than to refuse. The user never typed a file name here, so quietly losing those characters is the friendlier outcome.

For a typed name, I'll split the checks into namedTarget. A name ending in "/" is refused, whether or not the folder exists, because otherwise "Reports/" plus the extension becomes the hidden file "Reports/.pdf". After the extension is added, any byte below 0x20 or equal to 0x7F is refused. The message quotes the name through shownName, so the escape or tab shows as U+FFFD and no control gets printed. The tests should cover relative, missing and absolute trailing-slash names, with and without extension. They should also check a tab and an ESC sequence, where the extension appears in the quoted name. Each refused case should assert that nothing is saved.